After one Ctrl-C or SIGTERM during the start or the run, the host still reads back what the archive holds. That is intended. But for a network group whose server never answers, the read-back waits as long as KELDA_READ_BACK_WAIT says, which can be up to 3600 s. So "one signal ends the program" can mean an hour of waiting.

Once the run has been ended by a signal, the wait for a server should last no longer than the default 5 s. A shorter configured wait should stay shorter. The reported reason and the usage text should give the wait that actually applies.

Today `ServerWaitSeconds` settles the wait once. It is 5 s, or the value of KELDA_READ_BACK_WAIT when that lies between 1 and 3600. The reader keeps that value in `wait_`. `Answers` polls the channel every 20 ms until `now() + seconds(wait_)`. When nothing comes back, the reason becomes "no answer from its server in N s", built from `wait_`. `stopped_()` is checked only after `Answers` returns false. It probably reflects a signal taken during the read-back itself, which is why those cases print no variable line at all. A signal taken during the run does not shorten the wait. The usage text promises that one signal ends the program in any phase, but a long configured wait breaks that promise.

Clamping in `ServerWaitSeconds` would not help. The wait is read before the run, and the signal can arrive later. The decision has to be made each time the wait is used. I will add a small `Wait()` on the reader. It returns `std::min(wait_, 5)` when `g_stop_signals > 0`, and `wait_` otherwise. Both `Answers` and the reason text will use it. That way the message states the seconds actually waited: "in 5 s" after a signal, even if the variable asked for 3600.

I will name the 5 as a constant so the default and the cap cannot drift apart. `ServerWaitSeconds` will use it too. The warning text that says "waits 5 s" still has the literal, which is acceptable for now.

I chose a cap over skipping the wait or treating the server as stopped. Skipping would drop the read-back the usage text promises after a run signal. Treating it as stopped would hide the variable's line, which that phase is supposed to print. Using `min` rather than a plain 5 keeps a shorter KELDA_READ_BACK_WAIT from being lengthened. `g_stop_signals` is read from a const method and across threads. I should confirm it is an atomic, which the existing `<atomic>` include suggests. I also need `<algorithm>` for `std::min`. The usage text should add that a server is waited for 5 s at the most in this case.

The test covering one signal in every phase should gain a network case. It runs BETA with `--seconds 60` and KELDA_READ_BACK_WAIT at an hour, and sends SIGTERM after "archive version". It should expect exactly one variable line containing "no answer from its server in 5 s" and no follow. The existing cases also need pinning down. The start and run cases on the plant still give one line. The read-back cases, now run with `--seconds 0`, give none. So each case should state how many variable lines it expects and what text they contain, not just whether a line appears.